The windows filter the job log by an employee, client or job within a range of dates, and list incomplete tasks by project, employee or client. Nothing in the database supports those searches, so on a long log every filter and name list reads the whole table. New databases should carry indexes for these searches. Databases already in use, whether on a file or on a server, should gain them the first time this program opens them, with their rows kept. Databases of older versions must keep upgrading cleanly as well.

Today a new database gets the master-list indexes and the import journal, and the schema's upgrade step adds the journal for anything at version 2 or below. Nothing indexes Job_Log by Employee, Client or Job together with S_Date, or Job_Task by Task_Completed with Project, Employee or Client. Those are exactly the columns the windows filter on, so each search scans the table. The fix is a new schema version, 4. Creating a database makes the six indexes, and upgrading from version 3 or below adds them. I build the names as table plus joined columns, such as Job_Log_Employee_S_Date, so the tests can refer to them plainly.

Both open paths, the file one in Database::open and the server one in openServer, carry the same block. It opens a transaction, rereads the stored version in case another program upgraded first, upgrades if the version is still behind, and commits. Adding a step is a good moment to move that block into one schema function, upgradeOnce, that both paths call. Then the "someone else already did it" check cannot drift between file and server. The server path keeps its outer version check. The file path keeps its read-only refusal ahead of the call.

The existing version-2 test needs care. It fakes an old database by dropping what version 2 lacked, then stamping version 2. Upgrading from 2 now also runs the version-4 step, and CREATE INDEX on an index that already exists would throw. So that test must drop the six search indexes too. Otherwise it fails for the wrong reason and no longer models a real version-2 file. Its comment should say version 2 also lacked the search indexes.

The new test builds a fresh fixture and first checks that each of the six indexes exists, which pins down that creation makes them. It then drops them, inserts a Job_Log row, stamps version 3, releases the shared handle, and opens the database again. It checks three things: the stored version equals the current one, each index exists exactly once, and the row is still readable. It runs on both back ends. The index lookup differs: on SQLite I query sqlite_master by exact name. On the server I query pg_indexes and compare lower-cased names, because unquoted identifiers are folded to lower case there. Releasing the shared handle before reopening matters. It makes openAnother actually go through the open path and its upgrade, rather than reusing the connection the fixture already holds.

The locked-file test sits next to the new one and should keep passing unchanged. It takes an exclusive transaction, opens with a short busy timeout, and expects OpenError::Locked. That case must still be reported as Locked now that the upgrade runs through the shared helper, so I will run it alongside the new test. The order of its placement among the slots needs a look, so it stays defined once.